The options screen keeps its own hand-written list of settings and bindable keys, separate from what the settings file, the command line and the rest of the game know. Adding a setting or an action means editing that list, its value and step code, the keys a binding may not take, and the command-line exception for --classic, each by hand. Also, after rebinding and leaving, the window's keys, the pause box and the backdrop hint still name the old keys. The screen should follow the game's single description of its settings and actions, and show rebound keys straight away.

Today the screen is driven by a fixed array of rows, each with a label, a RowKind (Volume, Scale, YesNo, Binding, Back) and a Which index. That index means a different thing per kind: which volume, which yes/no entry through YesNoOf, or which BoundInput. ValueText and Change switch on the kind, and the labels carry their own " *" for things that take effect at the next start. The keys that options open with ('O' or pad Y), the keys a binding must not take (Escape, F1, F11, F12, P, 0x13, Alt), and the rule that a --classic on the command line stands unless changed here are all spelled out in this file. None of it follows the table of options or the table of actions, so each new row of either means touching several places, and they can drift apart.

I want the screen's lines built from the two tables. The rows are every labelled option row, then every action row whose Id is below BoundInputCount, whose label is not empty, and which ActionOffered allows, then an empty row that stands for "Save and back". A ScreenRow then only points at an option or an action, or at neither, and that replaces the kind and index. LabelOf adds " *" from the option's NextStart flag. ValueText shows an action's binding. For an option it shows OptionText, except where FitsDisplay is set, which keeps the current scale wording with the largest scale that fits. Stepping goes through StepOption with LargestScale(), so volumes, scale and yes/no all lose their cases here. Choosing a yes/no row steps it by one, as before, and choosing an action row starts the capture.

I could keep RowKind and fill it from the tables, but that would still leave a switch here to grow with each new type. Pointing at the rows themselves keeps this file unaware of which options exist. The same goes for Candidates: rather than a list of virtual keys, I keep Escape and every key of the actions that are not bound anew (Id at or above BoundInputCount), matched through KeyAnswers. Alt stays excluded by hand, since Alt+Enter belongs to the window and is no action's key. OptionsKeyDown becomes ActionDown on ActOptions, matching the help and editor keys.

On leaving, each option row with a Use hook is applied when its text differs between the edited settings and PlayerSettings. That is the --classic rule made general, and main applies the same hooks at start. Because bindings may have changed, I also hand the window its keys again with SetWindowKeys(WindowKeysNow()) and redraw the backdrop hint, so the pause box and the hint name the keys bound now. The Bindings header moves to the shell, so its include changes here and in the other files that use it. BoundKeyWord and BoundKeysText now take an action, which still needs a look wherever they are called.

Edge cases: the row count is no longer a constant, so movement wraps on rows.size(). The capture step reads Rows()[o.Row].Action, which only happens after an action row started the capture. Left and Right on action rows and on the last row do nothing. The Left/Right case reads Keys.NewPress() a second time to tell the two apart, so I need to check that it gives the same answer twice within one step.

A test should pin down the line count (labelled options, offered actions, plus one) and that the scale row still reads "auto (Nx here)" and the too-big wording. Candidates should hold no Escape, Alt or key of an unbound action such as F1, O, E, P, Pause, F11 or F12. After rebinding and saving, the window keys and hint should name the new key. A command-line classic choice should survive leaving unless its entry was changed.